The hostile-document test damages every stored value in turn, opens each damaged document, and checks the exported text and JSON for NaN or infinity. It never prints, yet kavcalc --pdf lays the pages out again with the printer's fonts. A damaged value could upset that layout without the test noticing. I want some of these damaged documents printed too, without making the suite much slower. I also want the test's helpers, for splicing a replacement into a stored field and for spotting "nan"/"inf"/null in output, made usable by other tests that feed in damaged data.

Today the test walks every field that CArchive::LogFields marks, in steps of KAV_HOSTILE_STRIDE. For each one it builds a document with that field replaced by each value from Replacements: NaN or extreme floats, extreme words and longs, and empty, huge or unknown strings. OpenAndExport then opens the document and, for the shown page and every page with valid results, appends ResultsText and the page JSON. NonFinite scans that text for "nan" or "inf" standing alone, or for a JSON "value":null. Printing is a separate path. It lays the pages out again with the printer's fonts, so a hostile value that exports cleanly can still reach layout code the export never touches.

Printing every hostile document would be too slow. There are many fields times several replacements, and the sanitizer build is slow already. So I will print every twentieth document, at 96 dots per inch, and give both numbers names with a comment explaining why. The decision uses the existing documents counter, tested before it is incremented. That means document 0 is always printed, so a short run under a large stride still prints at least once. OpenAndExport takes a pdf flag and collects the pages it exported into a vector. It hands that vector to PrintPagesToPdf together with a callback that makes each page active, which matches how kavcalc --pdf drives printing. I still need to check that this function's signature and return value are what I assume. The output goes into the test's own directory as a fixed file name, and I expect the call to succeed and the file to be non-empty. The non-finite check stays on the text and JSON only. Reading the PDF back would be brittle, and what I mainly want here is for printing to finish without crashing, asserting or leaving an empty file.

Some pages may show nothing, with the shown page being the only one. The vector always contains at least the active page, because the shown page is never skipped, so printing never gets an empty page list. Printing leaves some other module active afterwards. That is harmless, because every document is reopened from scratch before the next one is exported.

The helpers that compute a field's stored size and splice in a replacement, along with the non-finite scanner, are useful beyond this file. Tests that damage stored settings or documents in other ways want the same tools. I will move the size and splice logic into a shared test header in the kav::test namespace, as StoredFieldSize and WithStoredField. Their behaviour stays the same as the local code: two bytes for a word, four for a long or a float, and for a string the bytes that ReadString consumes from a CArchive started at the field's offset. The non-finite scanner moves to its own header as test::NonFiniteAt. It must keep the same letter-boundary rule, where any byte at 0x80 or above counts as a letter so that Norwegian words are not flagged, and it must still find the JSON null. With that, the local FieldSize, IsLetter and NonFinite can go, and the loop shrinks to a single WithStoredField call.

The same hunt for hostile values is turning up failures outside the document code. A stored window rectangle whose corners overflow int, and a message naming a 70000-character file that makes the box wider than the screen, are both being fixed alongside. They need their own tests, which is partly why the helpers should be shared.

As for the test itself, the existing assertion stays: no export of any hostile document shows NaN, infinity or null. The new expectations are that every sampled document prints successfully to a non-empty PDF. Under sanitizers, that also pins down that the printer layout survives the same hostile values without memory errors.